Some lines in the CVHdialog source run past the project's line-length limit: the constructor signature and the two "History Add/Update Failed" warning calls. They should be wrapped to fit, like the rest of the codebase, so the formatting check passes. Behaviour and message text must stay exactly the same.

Today the CVHdialog constructor takes parent, database, patient and prompter on a single line. In addOrUpdateHistoryInDatabase's add and update branches, the prompter.warning call joins the tr(...) text and result.message with + on one long line. Both go past the narrower width the project is adopting. Other headers and sources are being rewrapped to the same width at the same time. I only want to rewrap. I'll break the signature after the patient argument and align prompter under the first parameter. In the warnings, I'll break before the + operator and indent the continuation, which matches how the other files wrap binary operators.

I could pull each message into a local QString to shorten the lines. I'd rather not, because that is a structural change for a formatting task. The tr() literals must stay character for character identical, or the translation lookup stops matching. The concatenation with result.message has to stay outside tr(). Nothing behavioural changes, so no new test is needed. The build, the existing tests that check the warning titles and text, and any format check in CI should all pass unchanged.